Moving items into and out of a drive's vault goes wrong in several quiet ways. If a plain file sits where the hidden root or vault folder should be, the folder counts as ready and the later moves fail with a confusing reason. Reasons are read from whatever error happened last, so they can be stale or wrong. A move whose target lies on another volume can copy and leave the original behind. Names ending in a dot or space, or made only of dots, are not refused, so Windows may act on a different item. Moves should either rename in place or fail, and every skipped item should show its own correct reason.

Today `EnsureFolder` returns true when `PathFileExistsA` finds anything at the path. A file standing where the hidden root or the vault folder belongs therefore passes as a folder, and the failure only shows up later at the move, with a reason that points nowhere useful. Failures are also reported through `AddSystemError(name)`, which reads `GetLastError()` at the moment of reporting. In `MoveIn` the vault is prepared once, before the first item, and its result is kept as a bare int. Every later item refused for an unprepared vault then shows whatever error some unrelated call left behind. In `MoveOut`, a failure in `RecreateFolders` and a failure in `MoveFileA` end up in the same late `GetLastError()` read.

To fix this I want each failing step to return its own error code at the moment it fails. `EnsureFolder` becomes: try `CreateDirectoryA`. If that fails, keep the error, then ask `GetFileAttributesA` whether a directory is now at that path. If one is, the result is 0. If not, the kept error is returned, so a file in the folder's place is a real failure. This also drops the check-then-create order and the need for shlwapi. `PrepareVault` and `RecreateFolders` pass the first nonzero code up. `SkippedItems::AddSystemError` now takes the code, so I have to update every other caller of it in the project, not only the ones in this file.

For the preparation state I use a small struct holding a prepared flag and the stored error, not an int with -1 as a marker. The struct keeps the error that preparation actually hit. Each item refused because the vault isn't ready then reports that same reason, even many items later. Preparation still happens once per transfer, before the first item, even one that is then refused.

The move itself changes from `MoveFileA` to `MoveFileExA` with no flags. `MoveFileA` copies when the target is on another volume, such as a drive mounted in a folder or a junction. It can then leave the source behind, and for a vault that means a second copy in plain sight. With no flags, `MoveFileExA` neither copies nor replaces an existing target, so the operation is a rename or it fails. That is the behaviour I want in both directions. A small `Rename` helper returns 0 or the error code, matching the rest of the file.

The `'?'`/`'*'` check `HasUnrepresentableCharacter` gives way to `NotAddressableReason`. That also refuses names that end in a dot or a space, or consist only of dots, since Windows would read those as another item. It returns the reason text itself, which is why `kUnrepresentableName` goes away. Because it looks at the parts of a path, it fits `MoveOut`'s full home path as well as `MoveIn`'s bare name. `CharLength936` becomes `CharLength` from the renamed text header; the loop over backslashes in `RecreateFolders` is otherwise unchanged.

Tests should cover several cases. A file placed where the hidden root should be must make every selected item report that error, and the second and later items must carry the same reason as the first. A vault target on another volume must fail rather than copy, and the source must stay intact. Names like "a." or "..." must be refused with their own reason before any file operation on the item runs. In a move-out where a parent path segment is a file, the error must come from folder creation and not from the move. The transfer must still stop on a `'+'` in the path.